Saving a change in any of the data stores (service plans, sermon library, notes) writes the file synchronously, so every edit waits on the disk before the UI can move on. Writes should be handed off and land shortly after. The bulletin builder tests read the plans file directly, check results returned by sermon recording, and compare file bytes before and after typing. Once writes are deferred, those checks would race the disk or rely on results that are no longer returned. The tests need to keep proving the same behaviour, and stay deterministic, once saving no longer blocks.

Today the bulletin builder tests treat the store files as always current. `storeBytes()` reads the plans file straight away. Two sermons are recorded with `QVERIFY` around `recordSermon`, which assumes it reports success at once. The typing test snapshots the plans file, types into the title, and expects the bytes to be unchanged until the debounce fires. All of this depends on each store call having finished its write before it returns.

With writes moved off the calling path, the in-memory state changes right away but the file follows later. `recordSermon` probably can no longer give a meaningful synchronous result; the sermon library's own tests move to a separate wait-for-save call to get the error. In this file I only need the recording to happen, so I drop the `QVERIFY` and call it plainly.

I could add a wait before every file read in every test. Putting one call to wait for all pending writes inside `storeBytes()` is cleaner, because every test that reads the plans file through it then sees settled bytes. I'll give it a short comment saying the file is read only once all handed-over changes have landed. The notes and sermon library tests get the same treatment in their helpers and `init()` methods.

The typing test is the subtle case, because a wait is needed on both sides of the check. Before taking the `before` snapshot I have to flush, or a write still pending from setting up the tab could land mid-test and make the comparison fail for the wrong reason. After typing I flush again before comparing. Otherwise an unwanted early write might not have hit the disk yet, and the test would pass when it should not. With both flushes, the test pins down that the debounce really holds the save back: the file is byte-identical and `localChangeCount` is unchanged until `hasPendingSave()` clears.

The PDF export test checks that the Bulletins folder exists right after the save prompt. That folder probably appears as a side effect of a deferred write, so I wait before checking `isDir`.

Everything else in this file, such as the prompt kinds, texts and the change-count assertions, stays as it is.